The ADAC reader's report dump has no test. Its refusals and their messages are covered, but nothing checks what it prints for a header block in report mode. That means the banner, entry labels, hex keys, type names and value formatting could change unnoticed. So could the handling of unknown keys and of entries with an odd type. I want that output pinned down so later edits to the dump cannot quietly break it.

The existing fixture reads synthetic ADAC files built from blocks of short, int, float and text entries plus a pixel payload. RefusalsAndTheirMessages checks counts of message text. I will add a case that sets Dump_Kind to KIND_REPORT and reads one block of mixed entries. It then matches whole dump rows with Count_Raw, colour markers included. The header banner must appear once as "ADAC header[0]". Each row has the label right-aligned in blue, the key as four hex digits, the type name in green inside parentheses and padded after them, and the value after " = ". Strings are quoted and floats print with four decimals, as in "12.5000". A key with no known label, 200 here (00C8), must still print with "?" as its label and not be skipped.

The awkward case is an entry whose type field is 7. The comment on it says it is applied but not dumped, so I assert that its label, "y resolution", never shows up. I also check that the list the guard holds is null, which pins that the odd entry leaves no rows behind. I am leaving the trailing int entry unasserted. The rows I do check cover the short, string, unknown-key and float formats, and those are the ones most likely to drift. Alongside this, the pQCT reader gains more dumped fields and its own dump test. Its new I16 accessor and extra Dump calls need no changes on the ADAC side.